Upgrading a company from an earlier build must also create the table that now records the diary events' exchange state, for example the identities of deleted events that the export still has to carry. The diary structure test should prove that an upgraded company gets this table empty, logs its creation, and ends up matching a new company.

The structure test's kaavio() describes the diary schema as VN_PK's statement plus its indexes. edellinenKoonti() fakes an earlier build by dropping VN_PK and recreating it from edellisenRakenne(). The companion table VN_PK_Siirtotila now belongs to the company schema; another test creates it through schema::companyTable. But edellinenKoonti() leaves it in place, so the upgrade path that should create it never runs. The comparison with a new company would also miss any difference in it. I drop VN_PK_Siirtotila too in edellinenKoonti(), so the old company really lacks it. I also add its sqlite_master statement to kaavio(), so the statement-by-statement comparison with a new company covers it. If the table were missing, the scalar query would probably give an empty string, and the comparison would still fail loudly.

After the upgrade the test should check two things: the table holds zero rows, because an upgrade has no exchange history to invent, and the upgrade log names "VN_PK_Siirtotila", the same way it already names the new Koonti column. The upgrade code itself probably has to learn to create the table. That still needs a look.